The test helper that writes camera clips always produces a 64×48 picture at 30000/1001 fps. Tests for the new per-clip overlay export need clips at other sizes and frame rates, so they can check that each overlay matches its own clip's rate, frame count and size.

Today writeCameraClip builds the video part from a fixed testsrc filter string, with size=64x48 and rate=30000/1001 hard-coded. It then muxes a gpmd track of the given payloads alongside, and can write an optional creation time. Any test that wants a clip at, say, 160×90 at 10 fps has nothing to ask for. The export-with-clips tests need that, because the overlay they check is meant to take its frame rate, frame count and size from the clip.

I'll add two trailing string parameters, frameRate ("N" or "N/D") and size ("WxH"), and splice them into the testsrc filter. Their defaults are the current values, so existing callers keep the same output. I'll use strings, not a rational type or integer width and height, because they go straight into the filter text and need no conversion. They come after creationTime, so a caller that wants a different rate must also pass creationTime, which is acceptable here. The header comment has to describe the new parameters.